Band and spectrum records are kept per instance and copied to every other instance, even those loaded from the same library copy. Records should live once per copy, where its instances read them directly. A band job must never block on a reader holding the records, and a reset should touch only the instance's own number.

Today each AnalysisShared holds bandRecords and bandSelect double buffers guarded by bandLock and spectrumLock. runBandJob takes the lock, writes the idle half and flips the select. resetBandRecords rewrites every number's pair under that lock. The test that checks band records for every number in use reaches straight into this layout: it writes records[current] and puts 99 in records[current ^ 1]. With the records moving into a shared copy object behind writeBands, that layout no longer exists. The jobs publish with the flag false, so a write is dropped rather than waited for while a read holds the buffer.

I keep what the test means and only change how it builds that state. It writes through shared.records->writeBands with the flag true. The first write puts 99 at levels[10]. The second puts the real -n value and source n. The 99 then sits in the idle buffer, and the request must still return -n for numbers 0 and 15 while hiding number 2 under its M switch. I expect that a write with true is probably one that must not be dropped. That needs a look in the records class.